The test MemoryOfRowsThatAreGoneGoesBackToTheSystem produces unused-variable warnings for `residentBefore` and `residentFull` in some build configurations. That breaks warnings-as-errors builds. The test should build cleanly everywhere and keep its current behaviour and assertions.

The test stores `ResidentBytes()` in `residentBefore` and `residentFull` before and after `fill()`. In the part of the test I can see, only the mapped-memory values feed an expectation (`EXPECT_GT(mappedFull, mappedBefore + ...)`). The resident values are probably read only in later checks that are compiled conditionally, perhaps per platform or allocator. Where those checks are compiled out, the two locals go unread and the compiler warns.

I want the smallest fix that keeps the sampling exactly where it is, because the snapshots must be taken at those two moments, before and after the fill. Wrapping the declarations in matching preprocessor guards would duplicate whatever condition the later code uses and could drift from it. Marking both as `[[maybe_unused]]` keeps the calls, the types and the order the same and only silences the warning. Nothing else in the test changes. The check is simply that the test compiles without the warning in every configuration and still passes.